A test sets up a Taylor–Green vortex with a setEquilibrium call whose velocity argument runs past the line-length limit of the project's formatting style. The call should be reflowed so the test matches the configured formatter, with no change in behaviour.

In the decay test, a triple loop over y, x and z sets each cell to equilibrium. The velocity is the vortex field, with -u0·cos(kx)·sin(ky) and u0·sin(kx)·cos(ky) in the plane, and the density is 1.0. The call is split by aligning the continuation arguments under the opening parenthesis. With the indentation the loop body has, the Vector3d argument line ends up too long for the formatter's column limit. Other tests in the project get the same treatment, where long QCOMPARE and QVERIFY expressions and one-line getters are wrapped. So this is probably one formatting pass across the whole suite and not a one-off fix.

The reformat moves every argument onto its own line, indented one level from setEquilibrium. The Vector3d expression stays whole on one line because the formatter cannot break inside it more usefully. Nothing semantic changes. The arguments, their order and the loop bounds all stay exactly the same, so the existing decay assertions still cover it, and no new test is needed.